When a document is loaded from a saved store whose last op was a delete, the copy's next change reuses an op counter that already belongs to that delete. Saving the copy and loading it again then fails, or gives different heads. A loaded copy must number its new ops after every op in the store, deletes included.

In this format a delete is not stored as an op of its own. So when a document is loaded from a save, the next counter probably comes from the highest stored op. It does not come from the real op count of the changes. In the case I need, the put is op 1 and the delete_key is op 2. A copy loaded from that save would start its next change at op 2 rather than 3. The loader that rebuilds changes from the save would then see two ops claiming counter 2, so the reload breaks or the heads differ. The fix is for loading to track the highest op across each change, from its start_op plus its op count, delete ops included. That matches how changes are numbered when they are made live.

The test should build a document whose last op is a delete. It loads that save under a different actor and commits one put. It then checks that the copy's new change starts at op 3, and that a second load of the copy's save succeeds with the same heads.